Kranter is hard to use without a mouse or with a screen reader. Most controls have no spoken name, and the option panel's labels are not tied to their fields. Tab moves through the controls in no sensible order. Once focus is inside the web page there is no keyboard way back out. The banner responds only to a mouse click.

Window placement also has problems. A restored position can leave the title bar off every screen, for example after a monitor is removed. On Wayland the saved position comes back wrong, and the task bar never shows the new-message count.

All of these should work properly.

Right now the main window builds its widgets with object names but sets no accessible names. The option panel's labels are placed beside their fields but never linked to them, so a screen reader announces each field as an anonymous edit. I will add a small helper that makes each label its field's buddy and copies the label's text into the field's accessible name. The font-size combo is editable, so its inner line edit needs the same name, or the reader speaks the edit part without one. The tab bar, search box, list, page, progress bar and the count label each get a short Dutch name or description. The model and the web side carry their own parts of this work. The percentage text for the voorkeur column and the aria-labels on the categories page's check boxes are probably handled there.

The banner is a plain QLabel. The window's eventFilter catches a left-button release on it, so it can never take keyboard focus or be activated from the keyboard. I will give it its own class, BannerLabel, which emits `clicked`, and connect that signal in ConnectEvents next to the other handlers. This lets the mouse branch in eventFilter go. I will swap the list to HeadlineView at the same time. The list keeps its QTreeView behaviour for `clicked`, which is why the existing connect still compiles. I still need to check what HeadlineView adds for accessibility.

Tab order follows creation order today, which is not top-to-bottom. I will set it explicitly once everything exists, after ConnectEvents, with setTabOrder pairs over one list of widgets.

The harder part is the web view. A page keeps Tab for its own links and boxes, and it swallows Ctrl+Tab before any QShortcut sees it. So I will install an application-wide event filter and catch Ctrl+Tab and Ctrl+Backtab on their way to the view or its focus proxy, since the proxy is what actually holds focus. The filter then walks the focus chain to the next visible, enabled widget that takes tab focus, skipping the proxy itself. The walk stops if it comes back around to the view. Installing on qApp means eventFilter now sees every object's events. The existing list branch still checks `watched == list_`, and LeaveWebView bails out early on anything that is not a key press, so the extra cost stays small.

Placement is restored through four separate setters. Any one of them alone can make the window look off-screen, so the check has to wait until all four have run. A zero-delay single-shot timer, guarded by a flag so several setters schedule only one check, runs once the whole placement is in. The check builds the list of screen geometries and the frame rectangle. It uses the frame's title height, but at least 24, because before a window manager maps the window the frame has no title bar yet. It then asks a pure helper, PlaceTitleBarOnScreen, for a corrected position on the primary screen's available area. On Wayland the window cannot learn its own position. So I keep the restored position in `placed_`, use it there instead of pos(), and have Top and Left return it. That way the stored value round-trips unchanged.

Wayland also has no icon name, so SetApplicationTitle puts the title, with its count, into the caption there. On X11 the caption stays "Kranter".

Tests should cover the pure placement helper. It should leave a visible title bar alone and bring one that is off every screen onto the primary screen, including across several screens. Further tests should check the tab sequence, that Ctrl+Tab and Ctrl+Shift+Tab leave the page in both directions, and that activating the banner still calls Image1Click.